The frame log can format a single line, but only the tool's windows write it out. The new vtctl command-line tool needs to trace every request and reply of a link in that same line format. The trace should also cover the search's own link, each line naming the port and device it belongs to.

Today FrameLog.h only offers FrameLogLine. It takes a time, a direction, the port and device text, the baud, the mode name and the bytes, and returns one line. Each caller has to hook a frame observer, work out the label and the mode, and write the line itself. vtctl needs this wiring as well, so I'll declare one function that attaches an observer to a ModbusLink and streams lines to an ostream. It takes a portLabel callback instead of a fixed string, because the label can be empty when the device path names the port, and it can change over time. The header now needs Modbus.h, functional and ostream.

There are edge cases. The DisplaySearch link may report through the same observer, so a frame has to name its own link's port via PortLabel. A PortLost frame shows LostDevice rather than PortDevice. The mode name is derived from the parity and stop bits. Each line is flushed so that it survives an abrupt exit. Tests should pin a request line, a reply line and a port-lost line, in the "->"/"<-" form.